This file doesn't match the formatting the rest of the project is moving to. Many lines run past the narrower column width now wanted, for example calls, conditions, ternaries and the `MessageDlg` call. The line-continuation backslashes in the two dataset-extras macros don't line up; in `TQZ_PUBLISH_EXTRAS` one line's backslash sits a column off from the rest. I want the file to look the way the formatter would produce it, so later diffs show only real edits. Behaviour must not change at all.

The file is functionally fine, but its layout was made for a wider line limit than the one now wanted. Long statements run past the limit: the `NarrowSearchUpperChar` property registration, the return expression in `GetIndexFields`, the `MessageDlg` warning in `FindKeyValues`, the `qzLocateFieldValue` call, the substitution ternary in `SubstitutedText`, and the two early-exit `if` statements in `qzFindIndexValue`. The `qzInstallFilterCallback` call and the `padding` initializer do the reverse. They break at the ternary's colon even though each whole conditional fits on one continuation line. The result is a mix of layouts that a formatter run would keep rewriting.

The cause is a column limit that no longer matches how the file was written. I won't hand-pick where each line breaks. I'll make the file read exactly as the project's formatter produces it under the narrower limit. That way a later format pass is a no-op here and nobody has to fight the tool. The other files I'm touching get the same pass, so they stay in step. Any edits in them beyond layout need their own look and aren't my concern in this file.

I want no semantic change, so I'm careful with expressions whose meaning depends on grouping. The `GetIndexFields` return splits its inner conditional across lines at the colon. The parentheses stay exactly where they are, so `def && (...) ? def->Fields : std::string()` still parses as before. The `padding` ternary only moves to a new line after the `=`. The UTF-8 literal `"\xF4\x8F\xBF\xBF"` stays one token and must not be split or altered. Breaking the `if (...) DatabaseError(...)` and `if (...) return false;` statements onto two lines keeps them as single-statement bodies without braces. That is fine, since nothing else follows on those lines.

The macros need special attention. In `TQZ_DATASET_EXTRAS_IMPL`, the `qzRemoveStaleFieldEntries(...)` line is the longest, and I leave it on one line as it is. The trailing backslashes of every other line in that macro should line up with it. In `TQZ_PUBLISH_EXTRAS`, the `OnFilterOptions` line is the longest, and the other lines' backslashes currently stop one column short of it. Aligning them all to that line fixes the mismatch. The preprocessor doesn't care about this whitespace, but every line still has to end in a backslash except the last, or the macro silently ends early. The header macro `TQZ_DATASET_EXTRAS` gets the same realignment so its expansion sites and definitions look consistent.

Other places in the file that already fit the limit stay as they are. I'm not renaming anything, reordering includes or changing logic. That keeps this reviewable as pure layout, separate from any later real change to filter callbacks, `FindKeyValues`, or the narrow-search range code.

For verification, the project must build with no new warnings, and the existing dataset tests should pass untouched, since nothing observable changes. The key check is that running the formatter over this file afterwards produces no changes. It also shouldn't churn on a second run. I'll also expand the two macros once, or just compile a class using them, to confirm the continuation lines are intact and `SetOnFilter`, `DataEvent`, `DoOnCalcFields` and the published properties are still defined as before.